Allocating a statement under the scroll-cursor layer has become slower than preparing one. Each new statement asks the layer below, over and over, the same dozen or so connection questions: parameter and bind behaviour, row versions, the maximum parameter count, wide data, the quote character, identifier cases, null collation, user and DBMS names, and the search escape. Through JNI each question is expensive. The answers do not change for the life of a connection, so statements after the first should reuse them. Each statement must still end up with the same settings and its own copies of the names.

Today scs_p_InitStmt fills the ScrollState field by field straight from the layer below. It uses GetConnInt for the integer-coded facts, scs_GetInfo for the quote character, identifier cases, order-by column limit and the user and DBMS names, and ops->GetInfo directly for the search pattern escape. For the user and DBMS names it calls strdup, so the statement owns those strings. Nothing here depends on the statement. Every input is keyed on conn, yet the whole round of calls repeats for every statement on the connection. When the driver below sits behind JNI, that round trip is where allocation time goes.

The fix is to ask once per connection and remember the answers. A per-connection record already exists: the CursorConnection list under scs_ConnListLock, with scs_p_RemoveConnection freeing it. That is the natural home. I'll define a small struct holding exactly what InitStmt copies today. It keeps the current defaults: maxParams 255, identCase 1, quotedIdentCase 4, everything else zero or null. A pointer to it goes on CursorConnection and is filled lazily by the first statement. The existing query code moves unchanged into a helper that writes into the struct instead of the ScrollState. The odd quote-character test also stays: the value is taken if the call succeeded or the text came back non-empty. That way behaviour matches exactly.

For locking, I don't want to hold the list lock while calling down. That would serialize every connection's statement allocation behind one slow JNI call, and it would risk lock-order trouble with anything below that takes its own locks. So the lookup happens under the lock, and on a hit it returns a copy. On a miss the lock is released, the questions are asked, and then the lock is retaken to store a copy, but only if no other thread stored one first. Two first statements racing both ask, which is harmless, and one answer wins. The caller always gets its own copy, because the cached record can be freed by RemoveConnection at any time. Handing out a pointer into it would dangle. Copying also keeps string ownership simple: InitStmt moves the two strings into ss and frees the rest.

There are some edge cases. If the connection has no record in the list, nothing is cached and every statement keeps asking, as it does now. When a copy's Dup of either name fails, the whole copy is discarded and treated as out of memory, never as a silently missing name. InitStmt then returns Status::NoMemory early. That is a new failure path, and I should check whether callers expect cleanup of a partly initialised ScrollState there. A failed copy while storing into the cache only means nothing gets cached. The new-ed facts need the std::nothrow form so the function can return null instead of throwing, which means adding <new>. The new pointer must start out null wherever CursorConnection records are made. I need to check that the code adding connections zeroes it, since it is freed with free() and probably allocated with malloc.

scs_p_RemoveConnection must free the cached facts along with the request, otherwise every connection leaks them.

A test should allocate several statements on one connection against a counting stub below. It should check that the info questions are asked only by the first statement and that every statement sees identical settings. It should check that each statement's userName and dbmsName are distinct allocations that survive freeing the others and removing the connection. Defaults must hold when the layer below answers nothing, and a fresh connection reusing a freed handle value must not see stale facts once its predecessor's record is removed.